At year start there is no way to close every period in one go. The hidden menu entry "Monatsabschluß 12x" has nothing behind it. Today the user has to print the journal and run month-end twelve times by hand. The entry should ask for confirmation and for a current backup. On request it should run one booking check over the whole year. Then, for each period, it prints the journal and closes the period. It should be offered only while no period is closed yet, and refused otherwise with a clear message.

Today monatsabschluss asks its questions and then calls monatsabschluss_ausfuehren, which closes one period at a time. The hidden function 318 is not registered at all. I want a new monatsabschluss_alle beside it. It first refuses with a message unless AktuellePeriode is 1. Next it asks whether to continue and whether a backup exists. If the user wants the booking check, it calls buchungspruefung(m, 0), and on failure it aborts with a message. Then it loops up to AnzahlPerioden, clamped to 1..12. On each pass it prints the journal through buchungsjournal_drucken and then calls monatsabschluss_ausfuehren.

Reusing monatsabschluss_ausfuehren instead of calling monatsabschluss keeps the per-period questions from repeating twelve times. I re-read AktuellePeriode after each close and do not just count upward, so the loop follows what month-end actually did. The journal print counts as a first, locking print only when the period status is neither 2 nor 3. If any step fails the function returns false. Periods closed so far stay closed, each as a whole, and the header comment should say that. The function also has to be declared in the header and registered as 318 in abschluss_registrieren.

The booking check wants both lines of a document to carry its type, so the demo booking helper has to pass art on the counter line too, not only for 'E'. The test books documents in periods 1 to 3 and answers all three questions with yes. It then expects all twelve periods at status 3 and AktuellePeriode at 13. It expects the archive to hold the six booking lines in order and thirteen print jobs, one for the check and twelve journals. A second run must be refused with the exact message.